Reading a text-automation file has several rough edges. The file is read whole with no size limit, so a huge or endless input is never cut off. A JSON syntax error shows the parser library's own message rather than telling the user where the error is. A time far past the end of the audio can overflow when it is turned into a sample number, and the note about it shows that computed sample instead of the time the user wrote. The file should be read with the same bound as other text files. Errors should give a line and column. Any time within the allowed limits should work without overflow, and notes should echo the user's own time.

Today `readAutomationFile` opens an `ifstream` and hands it straight to `nlohmann::json::parse`, so the whole stream is read with no upper bound. Any `nlohmann::json::exception` is turned into a usage error that appends `e.what()`, which is the library's wording, not ours. For the time itself, apart from the percent cap of 100, there is one guard: `point.at > 9.0e15` rejects all three units alike. After that, `automationSample` casts or rounds to `int64_t` directly. Samples go through `static_cast<int64_t>(point.at)`, seconds through `llround(point.at * sampleRate)`, and percent through `llround` of the fraction of `frames`. A seconds value under 9e15 multiplied by a sample rate can leave the range of `int64_t`, and at that point the conversion is undefined.

For reading, I want to go through the same bounded reader the text files probably use (`readSmallFile` with `kMaxTextFileBytes`). An endless or huge file then stops at the limit. It also gives me the contents as a string, which I need in order to report a position. Before reading, I check existence with the `error_code` form of `std::filesystem::exists` on a `u8path`. That way a UTF-8 path works and a missing file gets a plain "it does not exist" message instead of a generic read failure. I catch `parse_error` separately, because it carries `e.byte`. A small local helper then turns that 1-based byte offset into a line and column by counting newlines. It must stop at the end of the text, because for an error at end of input the offset can point past the last byte. Other `json::exception`s still get a message, just without a place.

For the range check, the old 9e15 cap is really only about conversion safety. I would rather make `automationSample` itself robust. It will do the arithmetic in `double`, compare against `frames` before any whole-number conversion, return `frames` for anything not below it, and otherwise clamp the rounded result to `frames`. The `!(at < frames)` form also sends a non-finite product to `frames`. With that in place, samples and percent need no separate cap; percent is already held to 100. Seconds still get a readable upper limit, against `kMaxSeconds`, with a message that states it.

One consequence is that any point past the end now maps to exactly `frames`. The caller's note "text change at sample N lies after the end" would then print the audio length, not what the user asked for. So I will add a formatter that renders the point in its own unit: "sample N", "N s" or "N %". The note in the render code will use that. Percent 100 lands exactly on `frames` and is reported the same way, which matches the old `>=` test in the caller.

Gain parsing (`parseGain` and its decibel-suffix helper) leaves this file. It moves to the shared reading in the text-argument code as `readGain`, with one error wording through `badOptionValue` and explicit limits for factors and dB. Its callers need to move over, and I still need to check that nothing else uses the old name. With that gone, `<fstream>` is no longer needed; `<filesystem>`, `<system_error>` and `<algorithm>` take its place.

Tests should cover these cases. A missing file gives the "does not exist" message. A syntax error on a later line reports the right line and column, including an error at end of file. A seconds value above the limit is refused. A huge sample or seconds value well past the end produces the note in the user's own unit and does not overflow. Percent 100 counts as past the end. A point inside the audio still maps to the same sample as before.